EngineDsp holds every SIMD kernel as one flat list of function pointers, and each SIMD source fills that list through its own fill routine. I'd like the kernels grouped by stem (interpolation, comb detection, block matching), so each SIMD source can supply its stem's kernels as one table. Callers and tests should keep working.

Right now DetectCombing reads dsp.comb_strip_lanes and calls dsp.comb_strip straight off the flat EngineDsp. The comb SIMD source has a FillComb that writes those two fields, and kCombTargets collects one such function per target. The plan replaces those flat fields with nested structs, so EngineDsp gets a `comb` member whose fields are `strip` and `strip_lanes`. The comb source then exports one constant table, kCombKernels, and no longer fills fields by hand. That table takes lanes from hn::MaxLanes, not hn::Lanes. Because the table is a constant built at compile time, it cannot ask the runtime vector width. This matters for scalable targets. The width the table reports has to match what the kernel actually scans, and it must stay within kCombStripMaxLanes, because the driver relies on both.

In this driver, only the two access sites change. The fallback test, all_lanes < lanes || lanes > kCombStripMaxLanes, stays the same. Other places also need updating: the comb test harness, which gets the member pointer through comb and then CombKernels::strip, the fault-planting code, and every other reader of the flat fields, which probably includes the interpolate and match callers. Tests should check that each target's comb.strip gives the same mask, scores and count as the reference table when both use the same strip_lanes. They should also check that a planted fault in comb.strip is still caught.